The firmware update is not handled in one place. The link controller only opens, probes and closes the update's link, while loading the file, tracking progress and running the exchange happen elsewhere. The update dialog should be able to ask the controller to load the chosen firmware file, get its progress range and learn whether the Wi-Fi module is reachable. A bad file should be reported without anything being sent.

Today the controller exposes only link plumbing for the update: CloseLinkForUpdate, OpenUsbForUpdate, OpenNetForUpdate, ProbeUpdateLink and CancelUpdateLink. It also exposes ReopenUsbForUpdate, which the firmware exchange calls on the link worker after the apply step. So the exchange reaches back into the controller for the USB reopen, and the update's state lives outside it. I want the controller to own the update state (CFirmwareUpdate) and the exchange (CFirmwareLink). The link gets the command, the update state, the USB and network links, timings and clock, and handles the reopen itself with the new reopen timings. The worker is handed the link as its firmware exchange. ReopenUsbForUpdate then goes away. m_firmwareUpdate is declared before m_firmwareLink, though the link's constructor only binds a reference to it. The update texts move to a shared header so both sides can use them.

The dialog needs three small entry points. LoadFirmwareFile reads g_strFirmwarePath. On failure it shows "Update file error!" and returns 0, and it clears the path only when the file cannot be opened; a malformed file keeps its path. On success it loads the images and returns 1. UpdateSteps forwards the progress range, and IsNetReachable forwards the network watch. Tests should pin down four things: an unopenable path is cleared, a bad file's path is kept, nothing is sent in any of these cases, and UpdateSteps matches the loaded file.